The values the host exchanges with the day menu and the edit helper are bare numbers kept privately in single source files. The separator's command 0 also matches the day of a chip that has no text yet. These meanings should be named once in the shared header so every handler agrees.

The shared header currently declares only the day-menu commands (CMD_TOMORROW at 10002, CMD_ABOUT at 10003, plus CMD_TODAY) and the ChipHandle typedef. EditHelper's answers, 1 for a picked path and 2 for nothing picked, live in an enum inside the edit-helper file's anonymous namespace. What DoDrawExMenu returns has no name at all: 0 when the menu is done, 2 when the memo was recomposed and the host should show it anew. The chip code now exposes ShownDay and ShowDay, and the menu code has to speak the host's protocol around them, so these values belong in one place next to DayMenuCommand.

One trap needs naming. The menu separator carries command 0. A chip state allocated with LHND starts with selectedDay 0, and ShownDay returns 0 when the handle cannot be locked. So before the first Update, the shown day equals the separator's command, and checking that item must draw no mark. A named kSeparatorCommand makes that coincidence visible. I move EditResult here and delete its private copy so the two definitions cannot drift. The edit-helper file already includes the host header, which is probably this one. Tests should pin the numeric values 0 and 2 for the menu result and 1 and 2 for the edit result, plus no check mark on a fresh chip.